The About box says what RESIVEX is but not which release is running. A user reporting a problem cannot read the version from it. The About text should name the build's version, the same one the version resource carries, so that the box identifies the release.

Today command_about passes resivex::msg::about_detail straight to show_box, so the box carries no version. The version was also written by hand in places like the frame title, "V7.1.0". Other places now take it from the shared macro RESIVEX_VERSION in resivex_version.h: the frame title, the version-resource checks and the installed-run check. I'll build the detail text from that macro too, so the About box cannot drift from the resource. I prefix "Version " RESIVEX_VERSION and a newline to about_detail. Literal concatenation handles the macro, and a std::string joins it with the message. I put the version line here, not inside msg::about_detail, because the message text probably lives apart from the build's version header.

Separately, help_path in run_state now appears to be a std::string. Along with the other fields becoming strings, command_help has to pass help_path.c_str() to fopen and ShellExecuteA. The path is only read, so nothing else changes there. The GUI test for the About box should pin the exact text. "Version X" has to come after the blank line and before "Do Help/Help for details". The box should still have no owner.